Some SVG filters cannot be shown on import today. When a filter reads the element's fill or stroke paint, or shows other elements through its image primitives, the import leaves the element unfiltered and adds a note saying those filter elements are drawn unfiltered. What is wanted is for these filters to be applied, so that imported drawings match what browsers render and users stop getting that note.

Today svgAppendComposited receives an SvgMaskWalker, a callback that takes a mask definition and walks its content under a given state. That is the only way the compositing code can get infos for content other than the element itself. A filter whose inputs include FillPaint, StrokePaint or an image pointing at another element needs more than that. It needs the element's paints laid over the filter region, and it needs arbitrary elements walked as content. Because neither is available, such filters end up as unfiltered content, and the document import appends a note listing the primitives that were left out.

I will widen the callback rather than add a second one. It becomes SvgContentWalker and takes a list of xmlNode elements plus a state. Masks pass mask.elements, and filter drawings pass the referenced element's children. The Walk side renames walkMask to walkContent and loops over the list it is given, so a single walker serves both cases. The header comment has to say that the element's state also lays out the filter and supplies the FillPaint and StrokePaint. The old sentence about unfilterable filters being noted goes, along with the note itself. Edge cases to test: an element that shows itself through its own filter must draw nothing the second time, and instance charging must still bound the work. FillPaint with a gradient has to be laid out in the content's box, as on the element, and an empty box must still come out sensibly. Masks must still stop nesting at 4.